Several source files have drifted from what the project's formatter produces. Trailing comments sit at hand-picked columns instead of the formatter's alignment, and some declarations and definitions are wrapped earlier than the column limit requires. As a result, anyone who runs the formatter on these files, including the message pack/unpack header and its implementation, gets a large unrelated diff, and a format check would flag them. The files should match formatter output exactly, with no change in behaviour, so later edits show only real changes and review stays clean.

The header declares the message-direction enum, the HOST_MSG_INFO_T table entry and the measurement structs, followed by the pack/unpack prototypes for each message type. The trailing comments are padded by hand. In ASIC_CHAN_MEAS_T and HOST_MSG_INFO_T they sit several columns to the right of where the formatter would place them, and in MSG_DIR_* one column to the left. Some prototypes, such as unpack_msg_gtc, unpack_msg_glo_ch_shift_msc and unpack_msg_glo_pse_set_search_states_array, are broken across lines even though they fit in fewer. The code is correct. It just does not match the formatter's output.

The cause is probably that these blocks were aligned by eye, or with an older setup, before the current format configuration was settled. The formatter aligns trailing comments within each run of consecutive commented lines, with two spaces after the longest code in the run. A line with no comment ends the run. That is why, in ASIC_CHAN_MEAS_T, the group from gnss_type to state gets one column, bitcnt to cn_count gets another, and track_issue, carrier_phase and dop_freq each stand alone. The formatter also packs parameters up to the column limit before it wraps. So it joins lines that were split early, and it moves a break such as the one in unpack_msg_pse_status to a later parameter.

I am running the formatter over the files rather than hand-editing them toward a guess of its output. Only its exact output makes the check pass and keeps future runs from rewriting the lines again. I am also not rewording comments or restructuring anything to improve the look. ASIC_READ_RTC_T is the awkward case. Its very long member name pushes the shared comment column far to the right. Moving those comments above the members would look tidier, but that is a content edit, and I want this pass to be purely mechanical so a reviewer can skim it.

The same treatment applies to the other files in the pass. The implementation file's definitions must reflow the same way as their header prototypes, for example unpack_msg_gtc and unpack_msg_glo_pse_set_search_states_array. One-line bodies such as pack_msg_pse_disable_all collapse to a single line when they fit. Continuation lines of template calls like pack_dopp and unpack_dopp shift to line up with the opening parenthesis. The comment in the Rd helper's cu() realigns with cs(). The constants header and TARGET_SCRIPT_PARAM_T get the same comment alignment. Other files may need the same treatment and still need a look.

The edge cases are all about preserving meaning. No token may change, and only whitespace and line breaks move. Enum values, member order, types and array bounds stay as they are, so struct layout and the MSG_LEN_* frame lengths cannot be affected. I need to confirm that no comment loses its text when it moves, and that no preprocessor line or string literal is touched. Comments on members such as len and dir in HOST_MSG_INFO_T keep their wording even though they move left.

There is no new behaviour to test. The checks are that the project builds unchanged, that the existing pack/unpack round-trip tests still pass, and that a formatter dry run reports nothing for these files. If the format check is not already part of CI, adding it would keep this drift from coming back. That belongs in a separate change.